The simulator's application side never talks by itself. After it leaves IAP mode, it should be able to send a configurable line of text every second. That line may hold arbitrary bytes, such as a device's own code page, which cannot be typed directly. It should also be able to echo typed input. This lets terminal tools be tested against something that behaves like a real application.

The options parser already handles faults, ranges and adapters through small helpers such as ParseAdapter and the internal ParseIn. Nothing in it turns a command-line string into raw bytes. A banner in code page 936, or one that holds a control character, cannot be given literally. So I need a byte-text form. In it, \xHH gives any byte and \\ gives a backslash. Every other character, UTF-8 included, passes through as its own bytes. Any other backslash fails, so that \n is not quietly taken to mean something. I reuse ParseIn with base 16 and a max of 0xFF on exactly two characters. I build the result into a local vector and assign it only on success, so a bad input leaves the caller's vector untouched.

The test should pin down several cases. Empty text gives no bytes. Upper- and lower-case hex both work, and \x00 is accepted. Multibyte UTF-8 is kept as its bytes. A short \x4, a non-hex digit, \n, and a trailing lone backslash are all rejected, and on rejection the output still holds its old 0x55. The config then needs an m_vecAppBanner field and an echo flag. The program needs the --app-banner and --echo options, and BuildConfig must fail with a clear message when the banner is malformed.